Two behaviours of the real drop-down in a live window need test coverage. First, when a drop-down is set to use the Excel-style decimal separator and the regional separator is a comma, the numeric keypad's decimal key should type the comma. The main keyboard's full stop should still type a full stop. Second, a drop-down whose editor is disabled should show a highlighted focus box over its value while it has focus, and the box should disappear when focus moves elsewhere. Without tests either behaviour could quietly break.

The keypad case depends on the popup view forwarding key data with its key messages. Today it passes only the virtual key and the character, so nothing tells the drop-down whether the key came from the keypad. The fix passes the key data built from the Qt modifiers, so the drop-down's separator logic can tell the keypad's decimal key from the ordinary full stop. The test helpers also need a way to press keypad keys. I'll add a helper next to Type that sends each character through QTest with Qt::KeypadModifier to the window holding the control, then settles.

The test sets FormatSettings.DecimalSeparator to a comma, turns on SetExcelStyleDecimalSeparator, clears the text, and types "1" normally. It then types "." on the keypad and "5." normally. The result should be "1,5.", which shows the keypad mapping and the full stop staying a full stop in one string. I'll check it both in Text() and in what the view actually shows. At the end I'll call ResetFormatSettings so the comma doesn't leak into later tests.

For the focus mark, the drop-down needs an Invalidate in HandleLButtonUp when the editor is disabled or the control is read-only. That way the mark is painted over whatever the view drew for the click. The test disables the editor and enables the drop-down, then invalidates the form. It waits for more than 100 pixels of ColorToRGB(clHighlight) inside the drop-down. It then clicks the control below, waits until that control has focus, and waits for the highlight count to reach zero. Pixel counts are timing-sensitive, so I'll wait rather than check once, and print the count when an assertion fails.